The precise natural logarithm on double arrays now has a vector fast path in every tier: plain, AVX, AVX2, AVX-512, the dispatching entry point and the C entry point. The test file only covers the logarithm's scalar accurate path, and its comment still says the vector path is not built yet. Every log kernel needs to be checked against the MPFR reference, the same way exp already is. The checks should cover special inputs as exact bit patterns, random and near-1 inputs, the published hard cases, and short tails, misalignment and in-place calls. Without this, a wrong rounding in any tier goes unnoticed.

Today the test file describes exp through ExpFunction. That is a Function with an MPFR-based reference, the accurate scalar path, the hard-case file, and a list of kernels per tier, each added only when the CPU supports it. ExpectCorrectlyRounded runs every kernel over the inputs in one call, so the vector paths and tails both run, and it compares bits with the reference. The log test, AccuratePathAlone, builds a Function with no reference and no kernels, because the vector path did not exist. Now LogPreciseOp exists, together with LogPrecisePlain and the AVX, AVX2 and AVX-512 tiers, and none of them is tested.

I'll add LogFunction, mirroring ExpFunction. It registers dispatch, the C entry orvex_log_precise_f64, plain, and each SIMD tier that HaveAvx, HaveAvx2 or HaveAvx512 allows. The reference needs care because mpfr_log alone doesn't pin down IEEE NaN bits. LogScalar returns QuietedNaN for NaN and the default quiet NaN 0xFFF8000000000000 for x < 0, so RefLog does the same. For NaN it sets the quiet bit, bit 51, and keeps the sign and payload. For negative x it returns that default NaN. Everything else goes to Reference(mpfr_log, x). The -0 case reaches mpfr as zero because -0 < 0 is false, so the result is -inf as required.

The tails test for exp has its range hard-coded, so I'll lift its body into ExpectTailsMatchElements(f, low, high) and call it for both functions. Exp keeps its range of -750 to 712. Log uses -1 to 1e6, so negative inputs, and with them the scalar patching, appear in the pool next to the NaN planted at pool[3]. I'll update the comment to say that nothing outside dst is written, since the test checks that too.

For log I want an explicit bit-pattern table that checks both the reference and every kernel:
- ln 1 = +0. The comment says this is decided in LogScalar, so this checks that the fast path really sends 1 away.
- ±0 gives -inf, +inf stays +inf, and -inf and -1 give the default NaN.
- A signalling NaN comes back quieted with its payload kept, and a negative quiet NaN is returned unchanged.
- e rounded gives 1.
- The smallest subnormal, the largest subnormal and 2^-1022 exercise the 2^52 prescaling. The largest double checks the top exponent.
- 1 ± one ulp checks the cells next to 1, where c = 1 and every error is relative to r.

Checking the reference as well means a wrong expected value in the table shows up as a reference failure, not just a kernel failure.

The random test mixes several kinds of input: arbitrary bit patterns, subnormals (rng() >> 12), any positive pattern (rng() >> 1), uniform values in [0.5, 2], and 1 + tiny·2^-k for k below 52. That last kind stresses the 2^-50 |r|^3 term of the rounding test's bound and the c = 1 cells. The count drops under emulation, as in the exp tests. The hard cases get a sampled test and an exhaustive one in the Exhaustive suite, and both skip when the data is absent.

The exhaustive test may be slow, but it follows the exp pattern, so it's presumably filtered the same way. What the tests must pin down is bit-exact agreement for every tier, including the NaN and sign bits, on specials and on hard cases near rounding boundaries.